The station cuts meter readings at quiet periods on the line, but the silence it measures is not the silence on the line. The quiet timer restarts only when the event thread gets around to a Receive notification. When that thread is busy, chunks separated by a real gap run together into one reading, or a tick lands between bytes in the wrong order. A station asking early can also get bytes that belong to the next reading. Readings should be cut at the gaps between the moments bytes actually arrived, with arrivals and ticks reaching the station in that order.

Today `portReadable` appends whatever `device_.read()` returns to `received_` and notifies Receive. `input()` also pulls from the device whenever the port is open, and `closeOrStop` and `loseDevice` fold pending bytes into `received_` too. The device hands over only a bare string, so the time each chunk arrived is lost. The quiet-period timer behind `Timer1_Timer` runs on its own, counting from when the station handled a notification rather than when the bytes came. With a busy event thread, two chunks with a real gap between them reach the station back to back. The early pull in `input()` can also grab bytes from after the silence.

So the device has to stamp chunks as they arrive, and `read()` becomes a list of `Arrival`s, oldest first. The link then owns one object, `ReceiveSequence`, that is both the arrival queue and the quiet timer. It is exposed as `quietTimer()`. Its handlers collect from the device, deliver one arrival (append to `received_` and raise Receive), end a quiet period (call `Timer1_Timer`), and report whether a station call is running. It can probably then replay arrivals and tick ends in stamp order. I could stamp in `portReadable` instead, but that is the event-thread time again and fixes nothing. `input()` stops touching the device and returns only what has been notified. Delivery uses `raise` directly, so it does not re-enter `notify`. The busy check still holds deliveries back while a handler runs.

For ordering, `notify` runs the sequence first, so arrivals that came earlier precede PortLost, PortBack and the rest. `closeOrStop` collects and runs before closing, because bytes that arrived while the port was open are still owed to the station. `loseDevice` only collects. Its PortLost `notify` then runs the queue ahead of the loss. The header, `PortDevice`, and `MemoryPort` change with this: `MemoryPort` gets stamped `deliver`, `arriveUnheard`/`tell` to mimic a busy thread, and a settable clock. Real device implementations need a look to stamp at read time. The station's wiring should take its quiet timer from the link, which also needs checking.

Tests should pin several cases:
- Two chunks arrive unheard with a gap longer than the quiet period, then `tell()`: expect Receive, tick, Receive.
- `input()` after the first Receive returns only the first chunk.
- Arrivals during a station call wait until it finishes.
- Arrivals pending at close are still delivered.
- Arrivals before a loss precede PortLost.